When the mail sender finds a recorded message silent, the player pane gives no sign of it, so a listener cannot tell it apart from a real message. The pane caption for such a message should end with a "［無音］" marker, and other messages should show no marker.

The mail sender already records the messages it judges silent. It writes their names, one per line, to a silent-marks file in the mail-outbox folder. The player pane does not read that file, so its caption looks the same for every message. I want the pane to check the marks when a row is selected and append "  ［無音］" to the caption when the message's name is in the set. The name is the file name with a six-character suffix cut off, which is probably the extension. A torn last line in the marks file names nothing useful, so a plain set lookup is fine. Exposing the caption text through a caption() accessor lets a test read it directly instead of scraping a label.

The test I am writing uses the player fixture. It writes a marks file that names row 1's message, selects that row, and checks that the caption ends with the marker. Then it selects row 0 and checks that the caption starts with "0101" and has no "無音" in it. That second check pins down that the marker does not stick once the selection moves away. The pane's wiring still needs a look so I know where the outbox folder path comes from.